Removing records from a record file moves the kept records down directly while the change runs, so the journal only learns the bytes those moves overwrite, not the bytes they write. With the journal now expected to record every value a change gives the files, and recovery refusing a journal whose files it cannot recognise, removal has to follow that rule too. Otherwise a crash during a removal could leave a journal that does not match its own files. Removal should keep its results and its memory use but be fully described to the journal beforehand.

Today RemoveRecords finds the first removed record, preserves everything from its offset to the table's end, stages the new count and the cut, and then calls Begin. After that it walks the records in batches of BatchRecords, gathers the kept ones into a string and writes each batch at once with WriteNow, advancing a write cursor, before calling Finish. The journal therefore holds the original bytes of the preserved range but never the bytes the moves write. Under the new rules a journal must hold each byte's old and new value, and each byte is written at most once, so that recovery can check the files against it and set aside a journal that does not match. Writing as I go, outside the commit's own plan, cannot satisfy that.

The commit now offers Rewrite, which takes a range and a producer that fills any piece of it on demand, and Run, which plans, journals and applies everything. I would use that rather than building the whole new tail in memory and passing it to Write, because the tail can be most of a large table. The producer needs the order of the kept records, so I first collect into sources the index of every kept record from firstRemoved onward. For any offset and length the producer then computes which new record slot and which byte within it the piece starts at, and copies from the table's mapping, record by record, taking a partial record at either end. Pieces need not line up with records: the requested piece size is BatchRecords times the record length, but Rewrite clamps it to kPieceBytes.

The copies read through the mapping while Run is writing into the same file. Slot k always draws from sources[k], which is at least firstRemoved plus k, so every source lies at or beyond its destination. As long as pieces are written in increasing order, no read sees bytes already moved. If nothing after firstRemoved is kept, sources is empty, the rewrite has zero length and is dropped, and only the count and the cut remain. Preserve disappears. I need to check that Truncate makes the journal keep the bytes cut off below the original length, since they are no longer preserved separately.

Tests should remove scattered, adjacent and trailing records, and check the resulting table and count. They should use record lengths that do not divide the piece size. A crash partway through the rewrite should roll back to the original table, and the journal should be recognised as belonging to those files.